The mixer's inner loop is slower than it needs to be on the common case: steady, non-ramping voices reading interpolated 16-bit sample data. Loaded samples should carry a float copy of their data that the steady path can read four frames at a time. The output must stay bit-identical to the 16-bit path, so songs render exactly the same whichever data a sample carries.

Today mixSpan is templated on the sample value type. Its non-ramp path does two frames per pass. Each frame computes x0 + t·(x1 − x0) and then, under SSE2, adds both frames' left and right products to out in one vector op. When the data is float, each frame's two neighbours sit next to each other in memory and can come in with one 64-bit load. So I can gather four frames with two loadl/loadh pairs, split them into x0 and x1 with shuffles, and build t from the shifted low position words times fractionScale. Only with float data, no ramp and SSE2 does that run. Every lane has to do the same float operations, in the same order, as the scalar loop, or the output changes. The integer-to-float conversion of the fraction must also match. The leftover frames and ramping spans still go through the existing loops.

The loader has to fill mixData, and the benchmark's hand-built sample should fill it too so that it measures the fast path. Because hand-made samples may carry only data, the test mixes one sample with an empty mixData and one with mixData copied from data. The data holds varied values plus one flat neighbour pair. Block sizes alternate between odd counts, 883 and 5, so remainders occur, and volume changes push some blocks through ramps. The test then asserts that the two outputs are exactly equal.